When the settings file path holds something other than a regular file, the program misbehaves. If it is a FIFO, startup hangs forever waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory runs out. If it is a folder, the store cannot work with it. A wrong file at that path should never stop the program, so the store should leave the path untouched, run with defaults, refuse changes, and report in its problem message what is at the path. This should hold for the per-user location too.

Right now the QSettingsStore constructor builds a QSettings straight away. With an explicit path it uses that path. With an empty path it uses UserScope and the program's name as organisation and application. Qt opens and reads whatever sits at that path. The store already copes with garbled contents: it marks itself broken, never rewrites such a file, and whyNotWritten explains problems on save. But none of that runs before the open. A FIFO blocks inside Qt's open, a character device such as /dev/zero streams forever, and a folder gives nothing useful. For the first two, the process never gets the chance to report anything.

So the check has to come before any QSettings exists. I plan a small helper, unusableReason, that calls stat on the path. Using stat rather than lstat means a link to a regular file still counts as usable, while a link to a device is judged by its target. A missing path is fine, because the store simply starts empty. Everything else gets a reason string: "it is a folder, not a file", "it is a named pipe (FIFO), not a file", "it is a device, not a file" (for character or block devices), "it is a socket, not a file", or a generic "it is not a regular file". Opening the file to check it is exactly what I must avoid, so stat alone is the right tool. When a reason comes back, the constructor sets m_broken and returns with m_settings left null.

The per-user case is the tricky one. The path Qt will open is not known until QSettings is built, and building it is what hangs. I therefore need to compute that path myself. I'll add UserSettingsStorePath, which takes the GenericConfigLocation from QStandardPaths and appends the application name as a folder and then as the .ini file. I'm assuming this matches what QSettings picks when organisation and application are equal. That assumption is only as good as Qt's own layout, so a test has to confirm it. I'll store the absolute path in m_path, and fileName() should probably return it so a caller sees the path even when no QSettings exists.

Every method that touches m_settings now needs a null guard. get returns the default, and getAll returns an empty list. save and deleteSection must return false, and flush must return an empty string, which the destructor also calls. I still need to check that save, deleteSection, flush and fileName all handle a missing m_settings, not only get and getAll. problem() should put m_unusable into a sentence naming the file and saying it runs with defaults, leaves the path alone, and saves nothing this run. The header comment also needs a line describing this behaviour.

The tests should cover a link to /dev/zero, a FIFO and a folder at an explicit path. For each, they check the exact problem text, that fileName matches, that get gives the default and getAll gives nothing, that save and deleteSection fail and flush is empty, and afterwards that the object at the path is the same kind it was. A small lstat-based helper reports the kind without opening anything. The folder must still be empty and the directory must hold nothing beside s.ini, so no temporary file from the safe-write path is left behind.

A second test sets XDG_CONFIG_HOME to a temporary directory and checks that UserSettingsStorePath equals the expected path. It puts a FIFO there and expects the problem message while the FIFO survives. Then it replaces the FIFO with a real INI and checks that the default-constructed store reads a value from it. That last step is what proves my computed path is the one Qt actually opens.